The headless configuration check stops working correctly on large configurations. The streaming reader keeps only the first of a draft's schedules, to save memory. The draft check, though, takes its schedule problems from the draft itself. So a broken schedule further down the list goes unreported.

Problem lists also have no bound. One badly broken object can produce thousands of lines.

What I want:
- Every schedule is still judged, even the ones the reader does not keep.
- Each object reports at most a fixed number of problems, then a line giving how many more there are.
- Both the single-draft check and the bulk check follow these rules.

Today `Composer::planCheck` takes only a `Draft`. For rule-carrying targets, `checkRuleProgram` adds "本体がありません" when there are no devices. It then appends whatever `Qm::problems(draft.devices, draft.rules2, draft.schedules)` returns. `check()` runs the script sandbox job and appends its problems too. All of this goes through plain `std::vector<std::string>` with a local `append` helper, so nothing is capped. Meanwhile the reader side already collects into a `ProblemList`. Its streaming path now hands a check both the draft, which holds only the first schedules, and the already checked schedule problems. The draft check has no way to take those in, so it judges a truncated list.

I'll let `planCheck` take an optional pointer to precomputed `Qm::ScheduleProblems`, defaulting to nullptr. When the pointer is null, `checkRuleProgram` falls back to `Qm::ScheduleProblems::of(draft.schedules)`, so `check()` and any other single-argument caller behave as before.

I prefer this to two alternatives:
- Making the reader keep every schedule in the draft would undo the streaming reader's point.
- Making every caller supply the schedules would force the interactive path to build them needlessly.

`Qm::problems` should write into the `ProblemList` it is given rather than return a vector. That way the cap applies while problems are produced, not after. This needs a matching change in the qmproblems code, which I still need to make. `CheckPlan::problems` becomes a `ProblemList` too, and `checkPlugin` and `checkExtension` bind to it by reference as they do now.

For callers, I'll split out `checkProblems`, which returns the list still open, so the configuration reader can keep appending to it. `check()` then reduces it to the old `Check`. I must compute `ok` from `empty()` before calling `take()`, because taking moves the contents out. Elsewhere:
- The CLI needs a small `storePlan` wrapper passing the schedules by address.
- `completed()` builds them from the draft.
- The benchmark lambdas need the two-argument signature.
- The header comments should describe the cap.

Tests should pin down several things:
- A streamed configuration whose broken schedule lies beyond the kept ones still reports that problem.
- An object with more than `ProblemList::maxKept` problems lists exactly that many, then the count line.
- `check()` on a draft with no schedules argument gives the same problems as before.
- Script problems still come last.
- `ok` is false whenever anything was found.